The HNSW graph file's trailer (magic, metric, dimensions, checksum) is written by hand in two places: the index's save path and the fuzz harness that seals records. If the two copies drift apart, the fuzzer would feed the loader trailers that a real save never produces. There should be one definition of the trailer layout that both use.

Today `HnswIndex::save` starts a checksum, encodes the graph, then writes `kGraphTrailerMagic`, the metric via `encode_metric`, `dimensions_` as a u64 and finally `out.checksum()` as a u32. The fuzz support's `sealed` helper repeats that sequence over a raw record. Its metric field is written as a `static_cast<std::uint32_t>` through `out.u32`, not through `encode_metric`. I have not checked whether the two produce the same bytes, and that duplication is exactly the risk. I'll add a static `encode_graph_trailer(Encoder&, Metric, std::uint64_t)` to the header next to `kGraphTrailerMagic` and `kGraphTrailerBytes`. It is static rather than a non-static member, so the harness can call it with values from `index.metric()` and `index.dimensions()` without needing save's state. The caller must have called `start_checksum()` first, and the helper writes the checksum last, so I'll note that contract in the header comment.

Both call sites switch to the helper. The harness probably no longer needs to include "checksum.h", but I still need to check that it uses nothing else from that header. A test should check that a record sealed by the harness loads, and that its trailer is `kGraphTrailerBytes` long, matching what save writes.